The transfer record shared by both roles of a station still carries things only the Receiver uses: the temp file path, the open temp file, the flag that a repeated block may follow a resumption, the last accepted block and its answer, and the extended-mode flags. So the Sender side sees Receiver state, and a restart record that is moved in can wipe or drag along an open file. The shared record should hold only what both sides share. The Receiver's working state should live apart from it, with unchanged behaviour for writing, checking, restarting and resuming files.

Today the extended receiver reads and writes several Receiver-only fields through the shared record `m_c.s`. It sets `extendedReady` in `Begin` and tests it at the top of `Take`. It writes and checks the open temp file through `receiving` in `Begin`, `InflateReferenced`, `WriteFrom`, `FileEnd` and `Verify`. When a write or the whole-file check fails, it names `tempFile` in the alert. `ReceiverSide` and `Resumption` do the same. `TransferState` is one struct for both roles, and its comment says so. The Sender carries a `unique_ptr<DiskFile>` and answer buffers it never touches.

The real trouble is the mixing. `Resume` does `s = std::move(read)`, and the comment there says the moved-in record's files are closed. So whether anything stays open depends on what the restart reader happened to leave in `read`. The Receiver's run state is also tied to the record that gets saved and restored, even though an open file handle or a last-accepted block means nothing across a restart. I want `TransferState` to hold only what both sides share: the link numbers, the stage, the announced file, resends and refusal counts. The Receiver's own state goes in its own record, and I am reworking the struct comment to say that and to name `SenderRun` and `ReceiverRun`.

I'll give the receiver pieces a `ReceiverRun` that `ReceiverSide`, `ExtendedReceiver` and `Resumption` reach as `m_run`. Probably they all share one instance by reference, since the header handler sets `tempFile` and `receiving` while the extended receiver writes through them. I considered leaving the fields in `TransferState` and adding a reset in `Resume`. That would keep the Sender coupling and still let a restart-file move touch run state, so I prefer the split. In `Resume`, after the shared record is moved in, `m_run.Reset()` closes and clears the run explicitly. That is where the "nothing of the old record stays open" comment now belongs. After that, `tempFile` is rebuilt from the restored folder and name.

Some things stay in `m_c.s` on purpose. `caps`, `FileReceivingPos` and `lastSequenceNr` still come from the shared record, because `Take` passes `m_c.s.caps` and those positions into `Begin`. `m_held` and the read-ahead buffers stay members of the extended receiver. One place needs care: `WriteFrom` used a local `s.tempFile` in its alert. It now has to name `m_run.tempFile`, or it would read a field that no longer exists. `Verify` mixed `s.receiving` and `m_c.s.receiving`, and both must move the same way.

Edge cases: `extendedReady` has to be cleared for each new file and on resumption, or `Take` would skip `Begin` and work with a stale held size. Where it is cleared now, probably in the header handling or `FinishFile`, still needs a look so it moves along. `afterExtended` is set in `MakeFolder`, `ExtendedData` and `HandleHeader`, and all of those go to `m_run`. `repeatMayFollow` is set by `Resume` and cleared by the next accepted block elsewhere in the receiver. `lastAccepted` and `acceptedAnswer` move with it. The restart-file reader and writer probably never serialized these fields, but I should confirm nothing they write refers to them.

Tests should cover several things. A fresh file in extended mode enters `Begin` on the first `Take` exactly once. A failed temp write alerts with the temp path. A whole-file check mismatch keeps the file and names it. A resumption after a port failure reopens the temp file and asks for a resend with `repeatMayFollow` set. That resumption must not keep any handle from before it. The Sender path should build and run without any Receiver fields.